Rates can only be fetched from the banks as part of an update, and only when no update list server ("UpdateUrl") is set; otherwise the ECB and NBP addresses from "FallbackUrl" and "NbpUrl" are not worked out at all. I want rates for a span of past days fetched straight from the banks. This should follow the user's address settings and stay within the update's time limit, whatever "UpdateUrl" says. Other code also needs to know whether any update was ever recorded, so entries with no recorded origin can be credited to that update.

Today `SourcesOf` returns early when "UpdateUrl" is set, and only the path below that reads "FallbackUrl" and "NbpUrl" and falls back to `kCentralBankUrl` and `kNbpBaseUrl`. Anything that wants the banks' addresses while "UpdateUrl" is set has no way to get them. The timed fetch lives inside the private `Fetcher` class, which holds a `tk::ServiceSet` and never checks that the HTTP and clock services are installed. The NBP addresses it can build are the weekly table B and table A up to one day. Whether an update was recorded is decided by a local `UpdateRecorded` helper over two strings the caller already read.

I'll pull the address logic into a `BankAddressesNow` that reads both settings regardless of "UpdateUrl" and makes sure the NBP base ends in "/". `SourcesOf` will then use it instead of its own copy. The time-limited fetch becomes a public `FetchInTime` that reads `tk::Services()` itself, returns false when either service is missing or the time from `start` has reached `kUpdateTimeLimitMs`, and leaves `body` untouched on failure. `Fetcher` then shrinks to a thin wrapper that holds only the start tick.

For ranges I'll add `NbpRangeUrl` taking the table letter, so A and B share one builder. That means replacing the fixed A path constant with a general tables path and a letter. The bank takes at most 93 days per request, so callers must split longer spans; the comment should say so. `UpdateEverRecorded` exposes the existing check by reading "RatesHeader" and "LastUpdate". Tests should pin down these cases: the addresses still come from the settings with "UpdateUrl" set, the slash is appended once, and the range URL text is right for both letters. `FetchInTime` should fail with services absent or time spent, leaving `body` as it was.